When the notes file has even one damaged record, showing the notes fails outright: only the read error appears and no note is shown. Users lose sight of every note because of one bad line. Showing should list every note that can still be read and name the line numbers of the ones that cannot.

Right now NoteDesktop::show calls files.readNoteRecords(). If that read fails, the error goes into m_messages, finish() runs, and nothing more happens. The parser stops at the first damaged record, so the whole file counts as unreadable. For a rewrite that strictness is right, because we must never write back a file we did not fully understand. For display it is too harsh. So instead of loosening readNoteRecords, I use a separate reading that skips damaged records. It returns the good records and the starting lines of the bad ones in badLines. Update paths keep refusing the file and naming the line.

In show, the readout can still fail as a whole, for example when the file cannot be opened. That case keeps the old behaviour of an error message followed by finish(). Otherwise every readable record becomes a row as before. If badLines is not empty, I add one message that names the file through store::files::shownName, which is why Files.h gets included. The message lists the line numbers joined with the Japanese comma and says the other notes are still shown. A test should pin down that a file with a damaged middle line reads as two records with badLines equal to {2}, and that a rewrite still refuses the file.